Units are known today only through restore-point folders, and those folders carry no name a person can use. The window needs a place that lists every unit by name. From there the user should be able to rename, merge, export or delete a unit. Folders made before units had names should get names automatically when the window opens, so older data stays reachable instead of sitting in anonymous folders.

The main window header already holds the restore-points page and the RestorePointKeeper as raw pointers to children of the window. It exposes the keeper only through a non-const PointKeeper(). A units page will want to read the keeper's folders and points. It will be reached through a const accessor, Units() const, which returns a UnitsPage&. Inside const code paths it may also need the keeper, so I am adding a const overload of PointKeeper() alongside the existing one. I forward-declare UnitsPage rather than including its header, as is already done for RestorePointsPage. I also keep a units_ pointer, initialised to nullptr, next to the restore-point members.

The page is constructed in WireLayoutHandlers, right after the restore-points wiring, and it wires its own controls. Units() dereferences without checking, so it must not be called before then. FormShow calls NameUnnamedFolders, and that comes later. Other files need changes too: message numbers 230 to 248 for the page's texts, includes of ui/UnitsPage.h, and ProgramPaths moving to util. Tests should pin down that unnamed folders get names on show, and that name errors are refused: empty, too long, or already taken.